Document numbers on entries and exits come from the table's identity, so both kinds share one counter and each kind's numbering has holes. Users expect entries numbered 1, 2, 3… and exits numbered the same way on their own, with no gaps. The number people see, filter by and pass back to read a document's lines should be that per-type number, while references between tables keep pointing at the internal key. Separately, checking serial numbers wrongly refuses rows where two units of a tool trade numbers with each other.

Today the field map behind the document lists points ID_MASTERMOVIMIENTO and DOCUMENTO at MovimientosMaster.ID_MASTERMOVIMIENTO, the identity column. Entries and exits draw from that one sequence, so neither type numbers its documents consecutively. GuardaMovimiento returns that identity, and ObtenDetalleMovimiento takes it and quietly returns nothing when the type does not match. The header comment still says numbers come from the identity, one series for both types.

I want the number people see to be a per-type, gap-free folio held in MovimientosMaster.FOLIO. The name ID_MASTERMOVIMIENTO stays in every record set this service returns, so screens and filters keep working without edits. I map ID_MASTERMOVIMIENTO, DOCUMENTO and a new FOLIO entry to the folio column. Renaming the public field would be cleaner, but it would break every caller.

The identity does not disappear. ResguardosMaster.ID_MOVIMIENTO_BAJA refers to the write-off exit by inner key. So guardaMovimientoEn, which the save of a return calls, keeps returning the inner key, and cancelaSalidaEn keeps taking one. GuardaMovimiento, which screens call, returns the folio instead. This split between the two entry points has to be spelled out in the header comments, or someone will pass a folio where a key belongs. ObtenDetalleMovimiento now means "document number N of type T". A folio alone no longer names a document, so the old "otherwise none" wording goes. How the save assigns the folio, and whether a savepoint rollback gives the number back so the series stays gap-free, still needs a look in MovimientosGuardado and FoliosDocumento. A cancelled document keeps its number; it is only hidden.

ValidaSeries refuses a number if another unit of the same tool already carries it. That is wrong when that other unit is itself in the rows being renumbered, as in a swap. I first collect the (tool, ID_SERIE) pairs the rows rename. Then a clash with an existing unit counts only if that unit is not among them. Duplicates within the rows, blanks and over-long numbers are still refused as before. The rows are read as the caller's filtered view, through FilasRecibidas, which also replaces the ad-hoc row readers in the save and in the catalogue service.

Tests need a way back from a folio to the inner key, for example a helper that looks up ID_MASTERMOVIMIENTO by TIPO and FOLIO, so they can check return links and cancellations. They should pin down several things. Entries and exits each number from their own start without gaps, even when interleaved. GuardaMovimiento returns the folio and guardaMovimientoEn returns the key. A detail read by number and type finds the right document. Filtering by ID_MASTERMOVIMIENTO matches the folio. Two units swapping serial numbers are accepted, while taking the number of a unit outside the rows is still refused.